In the Select a Task dialog, the "D&uplicate Task" button is always disabled, because tasks cannot be copied yet. Users who want a similar task have to rebuild it by hand. Duplicate should work when the main database is active, copying the selected task.

Right now the task list dialog has the Duplicate button, labelled "D&uplicate Task", but it is disabled unconditionally. The test asserts !n.DuplButton->isEnabled(), and the header comment calls this a placeholder until task copying exists. Now that copying is being implemented, the button should be enabled whenever the main database is the active one. I tie it to the active database and not simply turn it on everywhere, because copying a task and all its rows is probably only meaningful against the main store. Any other database mode likely needs to keep it off, and that rule still needs a look where the dialog sets up its buttons.

For this test I flip the assertion to expect DuplButton enabled in the fixture's default main-database setup. I also update the header comment so it no longer says Duplicate stays disabled. The rest stays the same: the button labels, the non-editable model and the current row of 1. A separate test should pin down that duplicating actually copies the task's rows.